When a series has a pale or dark colour, the hover highlight labels on the chart (ticker and percentage return) are drawn in that raw colour and can be hard or impossible to read against the chart background. They should stay legible on any background while keeping the series colour on the marker dot.

In the highlight layer's `draw`, each highlighted series gets a small dot in its colour `c`. The ticker is then drawn with that same pen `c`, and the return percentage with `faded`, which is `c` at 0.8 of its alpha. Nothing compares these against `ink.background`. A light yellow on a light card, or a deep navy in dark mode, therefore gives text with almost no contrast, and the faded variant is worse.

I'm adding a small `Contrast` helper to the model layer. Its `readable` function composites the text colour over the background and keeps the result if it already meets a minimum ratio. Otherwise it moves toward white or black just far enough to pass, so the tint stays close to the series hue. The end labels in `ChartPainter` and the widget chart need the same treatment, and sharing one helper keeps all three consistent. Instead of checking the raw colour, the faded pen is first composited with its alpha, so I pass `faded` through `readable` as well. The dot keeps the exact series colour so it still identifies the line. A test should pin two cases: colours that already read come back unchanged, and low-contrast ones come back at or above the minimum on both light and dark backgrounds.